A list asked right after an upload can miss the torrent just added. The web UI uploads a .torrent, gets its answer, and at once asks for the list, but the history only hears of the add a moment later. So the new torrent is absent from the list rows, or from the add dialog's rows when that dialog is on. The same gap hits an add-file request that asks for the list in the same call. Actions that name such a torrent already wait for its listing. A list should wait too, briefly, so the user sees the torrent they just added.

Today an add the web API answers is noted in m_answered_adds. listed_status uses that when an action names a torrent the history does not list yet. If the engine holds the torrent, it polls the history every listing_poll until listing_wait from now. If the engine does not hold it, the add counts as refused and is forgotten. The list action has no such wait, so a list sent right after an add reads the history before the add's alert arrives and leaves the torrent out. The answered-adds set already records exactly the adds that may be missing, so the list can use it. It takes a snapshot of the remembered ids, which also prunes old ones, and runs the same check on each before building its frame.

I plan to move the body of listed_status, from the answered-adds check onward, into a helper that takes the history status and a deadline. The engine look-up becomes a member rather than a local lambda, since both paths need it. listed_status passes now plus listing_wait, as it does today. The list computes one deadline and shares it across every remembered id, so a list never waits longer than one listing_wait however many adds are pending. Each pending id costs a synchronous engine call, which is acceptable because the set is capped and pruned.

There is an ordering problem in add_answered. It notes the id before handing the params to the engine and forgets it on failure. With a list now scanning every remembered id, a list running during that window would see the id noted while the engine does not hold it yet. It would take the add for a refused one and forget it, and then an action naming that torrent would lose its wait. So I note the id only once add_torrent_to succeeds. Because the engine runs calls in order, a later look-up finds it. On failure nothing is noted, so there is nothing to forget. The answered-adds header comment should also say that a list waits too.

The tests hold the fixture's alert lock so the history cannot hear of the add. They upload a torrent and ask for list=1 from another thread. That answer must still be pending after 100 ms. Once the lock is released, the torrent's hash must appear in torrentpd when the add dialog is on and in torrents when it is off. The upload helper moves into the fixture so both tests share it. The existing add-file with list=1 test should go further than checking that a torrents key exists: it should require exactly one row carrying the new torrent's hash.